The tests that use the fake services object refer to it inconsistently. The member is called `Boxes`, although it covers much more than message boxes: save dialogs, proposed files and opened documents too. Some fixtures also add their own reference aliases to its fields, such as `SaveAs`, `Requests` or `Answer`. The same state therefore goes by different names from one test file to the next, and it is hard to see what the fake records. The tests should name that object consistently and refer to its fields directly. Test behaviour must stay exactly the same.

In this file `ImportFromDeviceTest` builds on `MeterSession` and reaches the fake services through a member named `Boxes`. It also declares two reference members of its own: `QString &SaveAs`, bound to `Boxes.SaveAs`, and `const std::vector<TSaveFileRequest> &Requests`, bound to `Boxes.SaveRequests`. The constructor sets the answer for the save dialog through `SaveAs`. The tests then queue message-box answers with `Boxes.Answer(...)`, read the save requests through `Requests`, read the shown boxes through `Boxes.Shown`, and pass the chosen path to `LogRecords` through `SaveAs`. Nothing here is broken. The problem is readability: the same data lives under two names, and `Boxes` undersells the object, which also answers save dialogs.

The record-export fixture shows how far this drifts. There the same `SaveAs` field is aliased as `Answer`, while the save requests are again aliased as `Requests`. Someone reading both files cannot tell that `Answer` and `SaveAs` are the same thing without tracing the references. I rename the `TFakeServices` member to `Services` wherever fixtures hold it and drop the aliases. Every use then reads `Services.SaveAs`, `Services.SaveRequests`, `Services.Shown` or `Services.Answer(...)`, so it is plain where each value comes from. Keeping the aliases and only renaming the member would leave the inconsistency between fixtures in place. I prefer the somewhat longer direct access.

The `Boxes` member used here probably lives in `MeterSession` rather than in this file. So the rename has to happen in that shared base as well, and in every other fixture that declares it. The file-manager, record-export and main-window tests all change alongside. Any other test still using `Boxes` will fail to compile, which is a convenient way to find the rest. I still need to check whether helpers outside these fixtures mention the old name.

One detail deserves care. The reference members were initialised in the class body, after the base was constructed, and the constructor then assigned through them. Writing `Services.SaveAs` directly in the constructor body reaches the same object, so the default save path stays `LogDir + "Field trip.zlog"`. The unwritable-file test overwrites it with a path under `AppDir + "gone/"` before starting the import, exactly as before. The sequence of queued answers in the recording test, Cancel and then Yes followed by Cancel, stays in the same order.

While I am in the five-hundred-record test, I split the long `RunBuiltProgram("zeltar-export", ...)` expression. The run goes into a named `TProgramRun summary`, and the check that the output lines contain "samples: 500" then reads on its own line. This only reformats the code, so that the expression does not grow too long once it uses the longer `Services.SaveAs`. That assumes `RunBuiltProgram` returns a `TProgramRun`, which I need to confirm when I compile.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile against the renamed member and pass with the same expectations. One request proposing `Import1.zlog` in the log folder, one metadata dialog, and four records in the saved log. 3000 records in descending order. Two shown boxes with an error second. 500 records read back from 125.0 down to 0.25.